The filesystem helpers in the updater reach into the archive layer for one thing only: an overload of SetFsAttributes that takes an archive node and reads its created and modified times. Because of it, the helpers' header forward-declares an archive class and the source file includes the archive Node header, which couples low-level file operations to the archive format. On top of that, the two functions that read and set file times each carry an almost identical switch over the same result codes. I want the helpers free of the archive dependency and the duplicated failure handling tidied, with no change in behaviour or error messages.

Right now CopyFsAttributes calls env.GetTimes and SetFsAttributes calls env.SetTimes. Each then switches on the TimesResult. kCannotOpen fails with a "CreateFile" message, kCannotAccess fails with a "GetFileTime" or "SetFileTime" message, and kDone falls through. The only differences between the two switches are the message strings and the label. There is also a third function, the Node overload of SetFsAttributes. It forwards node.GetCreated() and node.GetModified() to the FILETIME overload. It is the only reason kw/archive/Node.h gets included and kw::archive::Node gets forward-declared in the header.

I plan to add a small helper in an anonymous namespace. It takes the result, the two failure texts and the label, and calls KW_FAIL for whichever failure occurred. Both call sites pass their existing strings, so the messages and labels stay exactly as they are. That includes the existing "exit" spelling in the source-existence check, which I leave alone because it sits outside this cleanup. I prefer explicit if checks on the two failure values over keeping a switch inside the helper, because kDone simply returns and there is nothing else to handle. If TimesResult ever gains a new enumerator, it would quietly count as success. That is a small loss against the switch, which would at least draw a compiler warning, and I accept it.

I can delete the Node overload only once every caller uses the FILETIME overload, passing node.GetCreated() and node.GetModified() itself. The callers probably live in the staging or extraction code, and I still need to check them. Both the declaration in the header and the forward declaration go away. Tests should confirm that each failure result still produces the same message and label for both get and set, and that kDone produces no failure.